On PostgreSQL, a statement that fails while no transaction is open ends up aborting a transaction it began itself. The session is then left needing a rollback, and later work is blocked or can go wrong. The wanted behaviour is that a failing statement outside a transaction undoes only itself and leaves the session clean, the same as a failure under an open transaction.

Today `guarded` relies on `guardsStatements()` to decide whether to wrap `work` in a savepoint. When that returns false, `work` runs bare. With PostgreSQL and no open transaction, `work` probably begins one implicitly. If it then fails, the server marks that transaction aborted, and nothing of ours rolls it back. A savepoint cannot be used there because there is no enclosing transaction to hold it. But nothing before `work` needs keeping, so rolling back the whole transaction undoes exactly the failed work and nothing more.

My plan is to branch on `dialect_` directly. Non-Postgres dialects still run `work` bare. For Postgres with no open transaction, I set `inTransaction_` to true before calling `work`. On an `EngineError` I call `rollback()`, unless `odbc::isConnectionLost` reports the connection gone, since a rollback cannot succeed then. Then I rethrow. The open-transaction path keeps using the savepoint. I still need to check whether `guardsStatements()` has other callers, and confirm that `rollback()` clears `inTransaction_`. A test should make a statement fail outside a transaction on PostgreSQL and then check that the next statement succeeds and that no transaction is left open.